Today the command-line tool drives one board per run: --port takes a single serial device, so flashing a batch of boards means running the tool again and again, or juggling shells by hand. I want program, erase and read to accept --port several times and run the same job on every listed board at once, with each board's output clearly labelled by its port. connect stays a one-board session and should say so plainly if given more than one port. Single-port runs should behave as before.

Right now RunOperation reads at most one --port through options.Value("port"), wraps it into a one-element ports list, builds the prompt and link, runs the operation, and maps an interruption to 128 plus the signal number. Nothing in it can address more than one board. Doing several boards inside one process would mean sharing the prompt, the interruption handling and the link lifetime across boards, and that is fragile. It is simpler to give each board its own process. That multi-board driver lives in a new MultiBoard unit, and its RunBoards is called with the command name and the options.

So I keep the existing body almost untouched, move it into an anonymous-namespace RunOnOneBoard, and make RunOperation a thin dispatcher. When options.Values("port") has more than one entry, connect gets a UsageError that names --port, because an interactive session with several boards makes no sense. The other commands go to RunBoards. Otherwise the single-board path runs and then calls ReportBoardTraffic. This is probably how a child process emits its byte-count line when the parent asks for it through the environment, and it is probably silent in a plain run, though I still need to check that. For this, --port has to be declared with AddValues so that repeated values are kept, and the help text should say which commands accept it more than once.

Edge cases: exactly one --port still goes through the old path. Value() returns the last value given, so nothing changes for it. An interrupted single run still reaches the traffic report. Tests should cover that connect rejects two ports with a usage error, that program with two ports reaches RunBoards, and that a single port behaves as it does today.